The send, receive and reply check in RunTransaction are tied directly to a wxSocketBase. That makes the exchange hard to test without a real device. The failure messages are also spelled out as literals here and in the connect path. The message exchange should be testable on its own, with one consistent source for its error texts, and behaviour on the wire should stay the same.

Right now RunTransaction does everything against the socket itself. It checks OutputFailed, enciphers the request when a link key is present, and writes request_size bytes. It then reads reply_size bytes, deciphers the reply, and compares the command field against code. Each failure prints its own literal: a send error, a receive timeout (spelled "timout") and a corrupt reply. ConnectDevice separately prints "connecting failed". None of this logic can be exercised without a live wxSocketBase. I'm moving the step sequence into an ExchangeMessage routine that works over a small transport interface and returns a LinkOutcome. RunTransaction then wraps the socket in a WxTransport and prints FailureLine(outcome) for anything other than kDone. The connect path also uses FailureLine with kConnectFailed.

I'm choosing a returned outcome enum over printing inside the steps. That way a test can assert which step failed without capturing output. The early OutputFailed return stays in RunTransaction as before. Tests should pin down the order: encipher before write, no read after a write error, no decipher after a read error. They should also check that a command mismatch after decipher yields the corrupt-reply outcome. FailureLine's texts probably need to match the old messages, so that needs checking.